Finishing a large archive stalls at the end: every byte written so far is still dirty in the page cache, so the fsync done before the archive is put in place has to flush all of it at once. Writeback should instead keep pace with writing, so finishing is quick.

Right now ArchiveWriter::toFile hands each chunk to common::writeAll and, on success, adds the length to written_. Nothing asks the kernel to write out those pages, so they can pile up as dirty cache until the final fsync pays for all of them together. I want to use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of a byte range without waiting for it, so the write path does not block the way a periodic fdatasync would. The final fsync stays in place to give durability, because sync_file_range promises nothing about metadata or completion.

I need a new member, writebackStarted_, that records how far writeback has been requested. Once written_ exceeds it by 8 MiB or more, I request the range between them and move the mark up. This needs fcntl.h. Failed writes skip the call. A call to sync_file_range is only a hint, so I ignore its return value. The tail under 8 MiB is left for the final fsync. A test should check that archives much larger than the threshold still come out byte-identical, and that a write error still reaches the caller.